Some test helpers put a googletest assertion, with a streamed message, as the lone unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The tests should compile cleanly with identical behaviour.

In `expect_text_field`, two guard checks run only if a neighbouring byte exists: one when `offset > 0`, the other when `offset + width < R::kSize`. Each is written as `if (cond) EXPECT_EQ(...) << "...";`. googletest assertion macros probably expand into their own `if`/`else` so the `<<` message can attach, so the outer `if` has a hidden `else` nested inside. Compilers such as GCC can then warn about an ambiguous `else` and suggest explicit braces. The retail tests have the same pattern: an `EXPECT_EQ` under `if (i != 6)` in a loop, and an `ASSERT_TRUE` under `if (kept)`.

The fix is to put braces around each guarded assertion. I keep the conditions and messages unchanged, so the boundary checks still skip offset zero and the last field. I prefer this to silencing the warning for the whole build, because that would also hide real dangling-`else` mistakes in the test code. The loop around the `i != 6` check can stay as it is, because only the inner `if` needs braces. No new test is needed. The test for success is a clean compile under strict warnings with the existing assertions still passing. Other test files probably still need a check for the same unbraced pattern.